On the PostgreSQL side, a statement that calls a user-defined function stored earlier (a scalar `dbo.f(...)` or a table function in FROM) does not run as it does on SQL Server. The plain single-statement path never writes the function's body into the query. A result column with no name, such as `select 1 + 1`, comes back under the translator's placeholder name instead of an empty name. Reading rows one at a time through a row reader also allocates a new string for every text cell. Calls should work on every path, unnamed columns should have empty names, and large row-by-row reads should not churn memory.

Today `batchFor` hands the raw T-SQL to `batchTranslator->translateStatements` and asks `runsAsBatch`. If the answer is no, `statements` later passes the same raw text to `translator`. Neither step knows about functions kept in `palvo_modules`. The batch engine's port is being changed to run `withFunctions` over its text before translating, and to mark that translation as using the catalogue. So the batch path will see the bodies, but the direct path still will not. I want the direct path to translate the same rewritten text.

The simplest fix would be to call `detail::withFunctions` again inside `statements`. I don't want to do that. The catalogue it consults asks the server about each name, so a second call costs round trips. Worse, another connection could change a function between the two asks. Then the batch-or-not decision would rest on one version of the function and the run on another. Instead, `batchFor` rewrites once, since `Impl` is itself a `detail::ServerLink` and can be passed as the link. It decides on the rewritten text and, if that text is not a batch, keeps the pair of original SQL and rewritten text in a member `written`. `statements` takes the rewritten text only when the original matches its argument. It clears `written` either way, so a stale rewrite never leaks into an unrelated statement. `batchFor` also clears it first thing, and keeps nothing when it returns true, because the batch engine rewrites on its own. As a result, `statements` can no longer be const. If the translator gives back nothing, the fallback still pushes the untouched `sql`, as it does now.

For unnamed columns, the translator probably has to give PostgreSQL an alias for expressions that have none, and `dialect::kUnnamedColumn` is that alias. When describing a column with a `target` set, I clear a name equal to it, so hosts see an empty name as SQL Server reports. This applies only when `target` is set, so a genuine column with that name on other servers is untouched.

The reading change comes from how `readEach` works. It already keeps one `row` vector and hands it to the reader, but `boundValue` returns a fresh `Value`, and text becomes `Value(std::string(text))` every time. To let the row's values be read into in place, `boundValue` takes an output `Value&`, and the text case uses `assignText`. I need to check that `Value` has `assignText` reusing its buffer, and add it if not. To avoid a callback taking an rvalue, `readCells` and `readBlocks` take a small sink with `slot()` and `filled()`. The table sink emplaces a new cell and does nothing on fill. The reader sink indexes into its `row` and calls `reader.row` when the row is complete, which is the same logic the lambda had.

Edge cases: a null after a long text must really reset the slot, which `out = Value()` does. A long cell re-read through `SQLSetPos` and `readValue` is assigned over the slot. A zero-column result would make the reader's `row` empty. I should confirm `describeResult` never yields that, because the reader would then never be handed a row, though the old lambda had the same shape.

Tests should cover several things. A scalar and an inline table function called in a plain SELECT on PostgreSQL should give the function's result. The same call inside a batch should behave the same. Dropping or altering the function from another connection should be seen by the next statement. An expression column should report an empty name. Row-by-row reads should give correct values when a shorter text follows a longer one, when a null follows text, and when long values are re-read, and table reads should stay the same.